Showing a workbook only works when the office runs on an X display. Users on a Wayland desktop with no DISPLAY get told the office has no display, or the office can be brought down when a shown workbook window is activated. Showing workbooks should work on Wayland as it does on X. The view set after showing must stay in place. The error text should say that neither display variable is set.

Today Session::Show makes the window visible and then calls frame->activate() right away, on our own thread. That is fine under X, where the office runs with the gen plugin, and in a headless office. On Wayland the office now starts with its own window environment rather than SAL_USE_VCLPLUGIN=gen, so it may use a native plugin. There the compositor activates a window it shows, and that happens through the office's own event loop. Calling activate() from outside that loop can end the office. If I just drop the call on Wayland, there is a second problem. The activation arrives later, after Show has already set the view, and the file's own view replaces ours.

So I want a small helper, ActivateShown. When the office is headless or HaveXDisplay() is true, it keeps the direct activate(). Otherwise it polls frame->isActive() every 20 ms until it turns true or 3 s pass. I chose a bounded wait over waiting forever because a compositor may never activate the window, for example when focus-stealing prevention is on. In that case the code goes on after the deadline, and our view could still be overwritten. I think that risk is acceptable. The helper needs <chrono> and <thread>, and I still need to check that they are included in this file.

The SetVisible error message should now mention WAYLAND_DISPLAY, since the caller passes a display flag that counts either variable. A test should pin down that the X and headless paths still call activate(), and that the new error text is exact.